The headless renderer always advances its clock by the view's own animation interval, so there is no way to ask for fewer, coarser frames. Users want a -delay option that sets a minimum number of scene seconds between frames. Leaving it at 0 should keep today's pacing.

At present HeadlessStep takes only the view. It starts from view.animationTimeInterval(), then nudges that value above view.MinimumStep() so that every host call draws. RunHeadless computes the step once and drives the whole loop with it. A user-chosen spacing between frames never reaches that calculation, so the options struct needs a delay field that defaults to 0, and the -delay argument has to fill it; the argument parsing still needs a look. I pass o.delay into HeadlessStep and take the larger of the view's interval and the delay. The minimum-step nudge should still apply after that, so a delay that sits at or below the minimum is pushed up just like the interval would be.

I use a max rather than replacing the interval outright. That way a delay of 0, or any delay shorter than the view's interval, leaves behaviour exactly as it is today, and LOWCPU's slower interval still wins over a short delay. Defaulting the new parameter to 0.0 in the declaration keeps existing callers and tests compiling. Tests should check three things: a delay of 0 gives the same step as before, a delay longer than the interval gives that delay, and a delay below the minimum still ends up above MinimumStep().